The budget control lays out its captions, fields and totals at fixed twip positions and gives itself a fixed width. When the captions are shown in a larger font, or translated into a language with longer words, they no longer fit. Concept names and column titles get cut off or run into the next column. The control should widen where needed so every visible caption fits in the font it is actually shown with. At the designed font it should keep its designed size. This matters because users must be able to read what each row and column means.

Right now the constructor places each label and each field with setGeometry, using rectTwips on the hard-coded twip coordinates. aplicaTipo then calls setFixedSize with Campos::Twips(ANCHO) and one of the two fixed heights, depending on whether the third section is visible. Nothing looks at the font or the text. Traduce can replace captions with longer translated ones, and a font change can make the same text wider, yet the geometry never moves. The concepts column is 2700 twips wide and each value column is ANCHO_COL wide, whatever they hold.

I want each widget to remember its designed rectangle and the column it belongs to. Then the placement can be redone whenever something relevant changes. I'll store the twip rectangle as a "rectTwips" property and the column as "colPresup". Columns 0–3 are the value columns, -1 is the concepts column and -2 is a section heading spanning the table. A single layout routine can then walk the direct children and place them. The alternative is to fix sizes once in the constructor, but that doesn't cover translation or font changes later. Another option is a real QGridLayout, but that would change how every cell is sized and would break the height the existing tests expect. Keeping the twip design as the baseline and only widening keeps the designed look at the designed font.

The widening works like this. Over the labels in etiquetas_, I measure horizontalAdvance of the text in the label's own font, plus a small margin. I take the maximum over the concept labels and the maximum over the column titles. Section headings are left out, since they span the whole width. The concepts column ends at whichever is larger: the designed COLS[0], or the left edge plus the widest concept. Every value column gets the larger of ANCHO_COL and the widest title. The designed gaps between columns and the right margin after the last column are kept. The total width follows from that, and the height stays the fixed twip height.

The layout has to be rerun in three places. aplicaTipo changes which rows are visible and the height, so it calls the new routine instead of setFixedSize. Traduce changes texts, so it calls it after updating the labels. A font change on the control needs it too, so I override changeEvent and react to QEvent::FontChange. Both the header's protected declaration and the private declaration of the routine need adding. rectTwips becomes unused and can go, and the constructor now passes raw twip QRects.

There are edge cases to watch. Labels hidden with the third section still count in the measurement. That is harmless, because it only keeps the width from jumping between budget types. Fields and total boxes take the column width of their column, so they widen along with the titles. The routine skips children without the property, so any other child widget is left alone. It only ever widens, so at the default font the result equals the old width. Probably the FontChange path can fire during construction, before etiquetas_ is filled. That is fine, because an empty list just gives the designed sizes.

The test should stop demanding exactly 8670/15 for the width. It should require the width to be at least that. For every label that isn't hidden, it should check that the measured text advance in the label's own font does not exceed the label's width. The existing height checks and the visibility checks for the third-section fields stay as they are.